The test that checks exec_word_list_handle does nothing for a null or empty word list verifies silence on stdout and stderr through googletest's internal capture functions. Those are not public API and may change. The test should check the same silence through the project's own test support.

Right now NullOrEmptyListDoesNothing calls testing::internal::CaptureStdout and CaptureStderr, runs exec_word_list_handle on nullptr and on an empty list, and compares both captured streams to the empty string. Anything under testing::internal is googletest's private API, with no promise it stays stable. It is also probably better for the whole suite to capture output one way. The project's unit_support.h offers husk_test::capture, which takes a file descriptor and a callable and returns whatever was written to that descriptor as a string, so I use that instead.

To capture both streams, I nest the calls. The outer one captures fd 1, the inner one captures fd 2, and both handler calls run inside the inner lambda. The inner result goes into err by reference and the outer return value becomes out. The assertions stay as they are: empty err and out, a null head on the list, and waitpid with WNOHANG returning -1 with errno set to ECHILD, which shows no child was started. I should still check that capture restores both descriptors when it returns.